On a system whose code page has no installed converter, such as an Arabic locale using OEM code page 720, the system character tables come back null, so caseless matching gets no tables at all. The system tables should always be available, classifying at least the ASCII characters.

Today MakeCharTables picks SystemOemCodePage or SystemAnsiCodePage and returns whatever MakeCharTablesFor gives for it. MakeCharTablesFor returns nullptr for a code page it cannot convert, as the existing expectation for 12345 shows. So on a machine whose code page lacks a converter, the caller that asks for the system's tables gets nothing. That is a poor result for something callers probably treat as always present. I keep MakeCharTablesFor strict, because reporting an unknown code page explicitly is still useful there. The fallback belongs in MakeCharTables: when the lookup yields nullptr, it builds tables for code page 20127 (US-ASCII). Then only ASCII letters get case folding and classification, and bytes above 0x7F are left alone.

The test should set LC_ALL to ar_EG.UTF-8 through ScopedEnv and request the OEM tables. Per the test's comment, that maps to code page 720 with no converter. The test then checks three things: the tables are non-null, 'A' (0x41) folds to 0x61, and the ctype entry for 0xE4 at offset 832 is zero, so that byte is not classified as a letter.